The test for a window whose own display connection is turned away times the give-up against the end of the whole start. The start's ending comes later than the moment the silent display is reported. The test should time how long it takes to give up on that try.

Right now the test waits for `waitForStartEnd()` and only then computes `took`, the time since the display was checked. But the "does not answer" reason is given when the try that found the display silent is abandoned. The start's own ending comes after that. So `took` also counts whatever happens between giving up and ending. That makes the bound it is checked against measure the wrong thing, and probably makes it flaky. The other file reworks `StepClock` so the step is derived from `watched` on every call in which `watched.shown` is false. That keeps the timing tied to the step a try is actually in, which is where the message comes from.

I will poll the `errors` output until it contains "does not answer", with a 60 s deadline so a missing message cannot hang the test. I will take `took` at that moment and only then wait for the start to end, keeping the "waited without limit" assertion. If the deadline passes, `took` grows large and the later checks should fail loudly. I still need to confirm that `read(errors)` returns all output so far, so repeated polling cannot miss the text.